Stopping a recording now returns at once, and the file is finished in the background before the preview or save runs. The scripted recording run still assumes everything ends inside the stop click. It needs to wait until the recording has truly ended before wrapping up.

Today step() moves from Recording straight to Done. It clicks btnStop on the control bar and calls finish() in the same pass. The comment says the road runs to its end inside that click. That no longer holds. The control bar now shows "Finishing" while the recorder facade finishes the file on its worker. It goes on only when the hub reports recordFinished, then runs the preview dialog or the direct save, and emits sigRecordFinished. So finish() would fire while the file is still being made, before any preview or save.

I add a Finishing state between the stop click and Done. Each step() in that state checks controlBar(). When it returns null, the road has ended and the bar is gone, so I move to Done and call finish(). I could connect to sigRecordFinished instead. Polling fits the existing step-driven machine, though, and the bar is deleted with deleteLater after that signal, so its absence also means the preview or save is over.

I still need to check whether step() keeps being called while in Finishing, and whether a bar that never goes away is caught by a timeout. A test should pin down that finish() runs only after the finished file is saved, not right at the stop click.